Every window test file repeats the same long block of Qt widget includes, plus the test registry and the common app headers. Each new test has to copy that block, and it drifts between files. The wanted outcome is that the shared fixture header supplies these, so each test file includes only what is specific to it.

Each GUI test source currently lists its own Qt includes: QtTest, QLabel, QPushButton, QTimer, QLineEdit, QDateEdit, QTreeWidget and so on. It also repeats gui_test_registry.h and headers such as patient_main.h, add_edit.h, id_entry.h and report_grid.h. Every one of them already includes gui_fixture.h, and that header pulls in QtTest, patient_main.h and welcome.h. The duplication is pure noise. I'll make gui_fixture.h include QtWidgets wholesale, replacing its individual QAbstractItemView, QDialog and QProcess includes, and add add_edit.h, report_grid.h and gui_test_registry.h there. The download test then keeps only gui_fixture.h and its download and meter headers.

Adding QtWidgets is coarser than listing classes, but test builds tolerate the compile cost, and it ends the per-file include churn. QtWidgets likely does not cover QtCharts or QtPrintSupport, so QBarSet, QPrinter and QPrintPreviewDialog stay explicit where they are used. QProcess and QFile come from QtCore and should still arrive through QtWidgets. id_entry.h is dropped from the download test, so I need to check that something in the fixture chain still provides it. Every test target must compile and link as before.